When "Drucken" goes to a real printer, the planner stays blocked for the whole hand-over watch, even though the printer has already started on the job and a page takes it seconds anyway. Once the printer is clearly working, control should return sooner. A stopped queue, a queue that rejects jobs, or a failing backend must still end in exactly one error message rather than passing as printed. The print-fault tests and the print code should also follow the project's line-width formatting, so later changes to them stay readable and diffs stay small.

Right now the hand-over watch in the print flow polls the newest job with our job name until it is Completed, Held, Stopped or otherwise given up on, or until handOverWatchMs (2000) runs out. A job in Processing does not end the watch. A backend that cannot reach the printer fails within a fraction of a second, so there the full wait is justified. A real printer, though, sits in Processing for seconds per page, and the user waits out the whole 2 s for nothing. I want the watch to let go once the job has stayed in Processing for a shorter time, processingWatchMs of 400, counted from the first poll that sees it in that state.

I considered simply cutting handOverWatchMs. That would also cut the time we give a failing backend to show its failure, and the fault rows depend on that window. Ending early only on a sustained Processing state keeps the full window for every other state. Returning on the first Processing sighting would be too eager: a failing backend probably passes through Processing briefly before the scheduler holds or aborts the job, so I require the state to last. If a job goes back to Pending after Processing, processingSince stays set. Probably that is acceptable, since the total is still bounded by handOverWatchMs, but I want to look at how the scheduler reports a retry.

The contract comment on printSheet in the header has to say this. It should state that the function returns after the scheduler has had a short look, at most 2 s and less once the printer is working, so that faults are reported rather than treated as printed. The IPP JobState enum and the long failed(...) message for a stopped printer also get reflowed to the narrower width. Their values and text stay the same.

In this test file nothing about behaviour changes. The goal is only to fit the column width. fillMullion keeps the same seven field/value pairs, one per line. The addColumn comments in druckenEndsInOneMessage_data are now aligned to the reportPhrases line, which is the longest, instead of sitting one column short. The "rejecting" row, the skip condition on VB_CUPS_FAULT and VB_CUPS_STOP, the QVERIFY2 on pressMs against pressBoundMs, and the per-phrase check in the general report are only wrapped. Every row, column, expected phrase and jobsLeft value stays as it is, so any change in test results has to come from the print code and not from here.

What the tests must keep pinning down: every fault row still ends in exactly one Critical message, the right text for the stopped, rejecting and failing cases, and an unchanged jobsLeft. The "failing" row, which expects "zurückgehalten" and one job left, is the one the new early exit could break if the backend lingers in Processing past 400 ms before being held. That row tells me whether the threshold is safe. The pressMs bound checks the other direction, that "Drucken" returns in time.

I would also like a row or fixture case with a job that stays in Processing, checking that "Drucken" returns well under the 2 s watch with no message. Whether the private scheduler fixture can hold a job in Processing still needs a look. Until then, the formatting pass here stays separate from behaviour, and I run the full fault matrix against each VB_CUPS_FAULT setting.